When a drive scheme backup is started to a path where no file can be saved, for example an unwritable folder or a directory at the path, the failure surfaces only after the drive has been read. The check should come first, so that a refusal means nothing was sent.

Today Save() resolves a symlink to its target and makes a temporary file beside it with an O_EXCL retry loop. On failure it sets LastError. The actual write and rename follow that step. SchemeBackup::StartValues never asks whether saving can succeed. When the path doesn't exist it returns early, so an unwritable folder or a directory at the path shows up only when Save() finally runs, after the drive has been read. I want a CanSave() that changes nothing on disk except for a short-lived probe. It resolves the target the same way and refuses when stat shows something other than a regular file. It then creates and unlinks a temporary in the folder, which checks the one permission that matters to a temp-file-and-rename save.

To keep the probe and the real save from drifting apart, I split link resolution into SaveTarget() and the create loop into CreateTemporary(), and Save() calls both. In StartValues the check must run before the Exists() early return, so that a missing file in a bad folder is also caught. Tests should cover these cases:
- a read-only folder: StartValues returns an error and the drive is not read
- a directory at the path
- a symlink to a file in a writable folder
- a successful probe leaves no stray .inisave files behind